Tests that wait on asynchronous conditions each hand-roll their own poll-and-sleep loop, with different budgets. One loop gives up after 100 tries of 10 ms, another after a minute. On a loaded machine a short budget turns into flaky failures. Waiting should behave the same everywhere.

In the pan cursor test I poll x11::currentCursor() up to 100 times with a 10 ms sleep. I wait for a cursor that is 144 wide and whose serial differs from the previous one. If that never happens, the loop just falls through and the ASSERT_TRUE and EXPECT_EQ checks report whatever was last read. That budget is about a second. The TLS server fixture in another file waits up to a minute for openssl to listen. The same idea is written twice with unrelated limits, and the short one is probably what flakes under load.

I'll use testing_support::waitUntil from tests/support/test_support.h and pass the condition as a lambda that assigns shown and returns the predicate. The existing assertions afterwards still catch a timeout, so the failure messages stay useful. With the loops gone, the <chrono> and <thread> includes here are unused, and so is <thread> in the TLS file. I still need to check that waitUntil's own timeout is generous enough for the openssl case.